The DOSBox route tests are flaky for reasons that have nothing to do with the launcher. They run at whatever the real date is, so on some days a calendar notice comes up first and the response files differ from the weekday ones the tests expect. Long lines wrap in the default terminal width, so matches against whole lines fail. Some expectations are also out of step with the launcher. The Ultrasound case should keep the answers' port and DMA channel, and the DOSBox IRQ list should include IRQ 2. The tests should pass on any day.

Today `LaunchIn` builds its launch from `demo.LaunchLauncher()` and only sets PATH, TMPDIR and HOME. That makes every run depend on the real clock. If the launcher shows a calendar notice on certain dates, that notice appears before the setup the tests walk through, and the response files it chooses belong to that date rather than to a weekday. I want a fixed weekday clock. The `faked_clock.h` helpers already provide `FindLibFaketime` and `LaunchAt`, so I can launch at 2026-03-11 12:00:00, a Wednesday. I'll cache the library lookup in a function-local static so it runs once per process rather than once per case.

On a machine without libfaketime I fall back to the plain launch instead of skipping. That keeps the tests running there, with the old date sensitivity. An alternative would be a launcher-side override for the date, but that would add a test hook to the product. Preloading the faked clock changes nothing in the launcher and keeps the change inside the tests. I'll update the comment above `LaunchIn` to say what the clock is for.

Line wrapping is a separate cause. `TheDosPlayerRunsInDosboxOnTheCardOfTheAnswers` checks long lines near the end of the run, and `WithoutDosboxOneLineSaysWhyBeforeTheSetup` expects a single explanatory line. At the default width both can wrap and break the match. Setting `launch.columns = 200` on those launches keeps the lines whole. I'm only widening the two tests that need it, not `LaunchIn` generally, because other tests may depend on the normal width.

Some expectations no longer match the launcher's behaviour. In the Ultrasound case where ULTRASND proposes "240,1,5,5,7", the run now keeps the answers the ULTRASND variable proposed, with port 240 and DMA channel 1. So the expected report becomes "gus 240 memory=yes" with ULTRASND=240,1,1,5,5, and I'm renaming the case to describe that. The Soundblaster message listing the IRQs that work in DOSBox now includes IRQ 2, and the expected line needs to match.

In `OnlyDosProgramsGoToTheEmulator`, the argument check compares `rfind` against `arguments.size() - 21`. That hard-coded offset is fragile and hard to read, and it should really equal the length of the needle it searches for. `ends_with` on "\n-c\nd:\\RUN.COM\n-c\nexit\n" states the intent directly: the arguments end by running RUN.COM on drive D and then exiting. The leading newline also makes sure the match starts at an argument boundary. I need to check that the project builds as C++20 before relying on `ends_with`.

I'll also put braces around the single-statement `if` in the Ctrl-C and signals test. That doesn't change behaviour; it's a consistency fix that makes the condition stand out. What the tests should pin down after all this: with libfaketime present, the runs see the Wednesday clock and the weekday response files, with no notice ahead of the setup. The wide lines match without being split. The Ultrasound and Soundblaster expectations match the current launcher exactly, and the emulator's final arguments end with the RUN.COM and exit pair.